The chart-indicator evaluation function has grown hard to read and change. One loop does everything: it wires up the fill test's view of the bars, skips bars where an entry or exit price formula has no value yet, and runs two quite different marking modes, trade by trade and every date. All of it is inline, with `continue` used to leave each branch. I want this split into clear, named steps so each mode can be read and fixed on its own. The entry and exit marks drawn on the chart must not change in any way.

Today `EvaluateChartIndicator` fills in `walk.fill` field by field: prices, bar count, the error flag, the exit-price pointers and the `ChartPriceAt` evaluator. Then it walks every bar. Before the loop it declares two local flags, `entryPricePrimed` and `exitPricePrimed`. It evaluates each price formula until it first yields a value without an error, and it skips the bar until then. After `ManageEvalContext`, setting `currentBar` and `Track`, it branches on `allDates`. The trade-by-trade branch either opens a position on an entry signal or runs `ExitTest`. The every-date branch marks every entry signal, opens only the first one, and tests exits once any entry has been seen. On the exit bar it clears the entry mark unless that bar is the last.

Nothing here is wrong in behaviour. The function is simply long, and it uses `continue` to mean "done with this bar" from several nested levels, which hides the real structure. `IndicatorWalk` already owns `EntryFill`, `Open`, `ExitTest`, `Track` and the position state, so the per-bar logic belongs there too. I will add `PrepareFill`, `Primed`, `TradeBar` and `EveryDateBar`, and leave a short loop in the function that does the focus-day skip, the priming check, the context restore and tracking, and then calls one of the two bar methods. The trade walk in the backtest code is getting `PrepareFill` and `Primed` methods in the same way, so the two walks will read alike.

I could leave the priming loop inline and extract only the two modes. But then the priming flags would stay as function locals, detached from the formulas they describe. Moving them onto the struct as `entryPricePrimed` and `exitPricePrimed` keeps them beside `entryPrice` and `exitPrice`. The walk lives for the whole call, so the flags keep the same lifetime as before.

Every `continue` in the old branches has to become a `return` from the method, with the same meaning. In `Primed`, the old `break` with `primed = false` becomes `return false`, and that is equivalent because the break ended the loop at once. The `last` bar still skips the priming check. In `EveryDateBar`, an entry whose `EntryFill` returns a negative bar must still end the whole bar, and so must not fall through to the exit test. Opening the first position must also return before the exit test, so I keep both of those returns. The `++entryCount` still comes before `EntryFill` in every-date mode and after `Open` in trade mode, and it must stay that way.

The new methods use `bars`, `count`, `c`, `entries` and `exits` directly. I need to check that `IndicatorWalk` holds all of these as members and that they are set before `PrepareFill` runs. Otherwise I must add or assign them first. `PrepareFill` takes the addresses of `exitPriceSet`, `exitPriceValue` and `exitNoAdjust` on the walk itself. That stays valid as long as the walk is not copied or moved after the call, which I should confirm. The call goes after `exitKind`, `isShort` and `tradeDates` are set, in the same place the inline code was.

A test should compare the entry and exit mark arrays from before and after on the same inputs, in both modes and on both long and short sides. It should include a price formula that needs history, so the first bars are skipped, and a focus window that cuts off early bars. For every-date mode it needs an exit on a middle bar, where the entry mark is cleared, and an exit on the last bar, where it is kept. It should also cover an entry whose fill cannot be placed, and a system with no exit rule, where trade mode must not stay in position.